The launcher keeps most of its state as dozens of loose file-scope globals: paths and build status, found game files, the two-PC play fields, update state, child processes, settings and Steam flags. The test harness has to list each one by hand so it can be restored between tests, and a variable left off that list quietly carries state from one test into the next. I want the state grouped by the module that owns it, so each group can be reset as a whole. The tests, including this actions test, need to work against the grouped state without any change in behaviour.

Right now the actions test reaches straight into globals. Its SetUp clears set_path, root, found_path, two_addr and two_code, resets built and built_linux, and sets upd to UPD_NONE. The tests then fill builder_ver and built_ver, flip built, and copy strings into two_code to check what enabled(), go() and update_ready() report. These are plain names with no owner. From a test there is no way to tell which flow a field belongs to, or whether anything resets it.

The real pain is in the fresh-state listener. keep_fresh_state keeps a snapshot of every global through a long, hand-written chain of keep() calls, covering base, root, game, set_path, the two_* fields, the proc_* and stage_* fields, and every upd_* field. Each new variable has to be added there, and a missed one leaks between tests. I'm grouping the state into per-module records. The path and build fields go into paths, found_path and game_note into gamefiles, the two_* fields into play, the upd_* fields into updates, proc, game_proc and the status and stage fields into procs, saves_from and shot_working into build, st and st_row into settings_page, and art_made and steam_proton into steam. Once that's done the listener can assign a default-constructed record, for example paths = paths_state{} and procs = proc_state{}, in place of naming each field. Each record's default member values become the single statement of its fresh state.

I could keep the globals and generate the keep() list with a macro. That still depends on someone remembering to register each field, so the leak it is meant to stop stays possible. Records make the grouping structural and let a reset be a single assignment. The shell's own fields, such as page, pop and focus, plus the Cards tab and card-editor fields such as cp_n, don't belong to any one flow. They stay loose and keep their keep() entries. That's why this test still writes pop and cp_n directly.

For this file the work is mechanical. Every access gains its record prefix, and the sizeof operands follow, as in sizeof paths.set_path, so the SDL_strlcpy bounds still match the real arrays. Any missed sizeof that pointed at a different array would bite silently, so I'll check each call. The same renaming is needed in the pages test's blank() and busy_child, which now use procs.proc, in end_children, and in the input test. Any other code that touches these fields probably needs the same treatment, so that still needs a look across the project.

One edge case is ordering in the listener. It first copies the snapshots back with SDL_memcpy and then resets the records, so a record field must not also be registered with keep(), or the two would fight. The keep() lines for the moved fields come out for that reason. end_children also has to run before procs is reset, since resetting it would otherwise lose the handles of still-running children. The listener already calls it first. I'll also need to check that the default values in each record match what the old globals started as, for example upd at UPD_NONE.

The tests should pin down behaviour, not layout. TableOfAvailability should still show ACT_BUILD enabled only once a root is set, ACT_PLAY and ACT_ADD_TO_STEAM only after built is set, ACT_ADD_TO_STEAM off for a Linux build, and ACT_JOIN only for a six-digit code. The update cases should still follow upd and upd_when. GoSetsEachPagesFocus should still pick the focus for each page, and update_ready should still compare builder_ver against built_ver only once something is built. If these assertions keep their meaning with only the field paths changed, the regrouping has kept the behaviour.